The program remembers only the AF mode between runs. Everything else the user picks is lost on restart. That includes the planned View menu choices, such as Night Mode and the Large Display, and the last script file used. Someone working at night should not have to switch red-on-black back on every time the program starts. These choices should be kept in the settings file alongside the AF mode and be back on the next start.

Right now the settings-file side has a `SettingsFileAfModeStore` behind the `AfModeStore` interface. It offers Read, Write and WriteWithoutToolkit, and it only forwards to `ReadAFMode`, `WriteAFMode` and `WriteAFModeWithoutToolkit`. The window holds that store through `WindowParts`. There is nowhere to put an on/off choice or a file path. I could add a second store for the other settings, but it would write the same file, and the window and the test bench would need yet another part. So I am widening the one interface into a general `SettingsStore`. It renames the AF methods to `ReadAfMode` and friends, and it adds keyed `ReadFlag`/`WriteFlag` and `ReadText`/`WriteText`.

Each new method opens a `QuietStore` the same way the existing code does. A flag reads as off when the entry is missing or the read fails, because `Read(key, &on) && on` needs both to be true. Text reads as empty when missing. It is stored as UTF-8 in both directions, so paths with non-ASCII characters survive a round trip. The factory becomes `MakeSettingsFileStore`. `WindowParts`, the app's `OnInit` and the test bench have to follow the rename. A test should write a flag and a text, read them back, and check that a missing key gives off and empty.